The draw-map command only draws a single map. Given a Tiled world file, it has no way to place the world's maps at their positions and draw them together, the way tmxrasterizer draws a world. Users with worlds must draw each map separately and stitch the pictures by hand. I want draw-map to accept a world and write one picture of all its maps at their world positions and sizes. Each map should be drawn with its own tilesets, and the map background should be left out, as Tiled does. Drawing a single map must not change.

Today `MapRenderer::DrawBands` does all its preparation inline before it makes any band. It picks the shown layers from `layersOf`, loads every placed tile picture through `TileImages` and `TileFrames`, and tints the image layers. It sets `drawn_` and counts the non-tile objects into `leftOut_`. It works out `reach`, how far a tile can show past its cell. It also decides whether the map has to be drawn in one band, which it must when there are visible tile objects, when hexagonal cells carry diagonal or 120-degree flags, or when the map is scaled. Only after that does it loop over bands and call `drawLayers` with the band's top. None of this can be reused when a caller already has a canvas and only wants the map painted onto part of it.

A world renderer needs exactly that. It makes one picture for the whole world and asks each map to paint its shown layers at a given point and scale. The paint must happen without filling the map's background, because the maps share one canvas. The renderer also needs each map's own bounding rectangle, before layer offsets and scale, to place and size that map. The constructor already computes `bounds` for the size check, so I will keep it in a `bounds_` member and expose it through `MapBounds()`.

I could copy the preparation into a second method, but that would duplicate fifty lines of rules that must stay in step. Those rules include refusing a missing picture before any canvas exists, the reach formula, and the one-band conditions. Instead I will move them into a `prepare` function that returns a `Prepared` holding the layers, the shown pointers, the tiles, the frames, the layer images, the reach and a `wholeBands` flag. `DrawBands` and a new `DrawOnto` both start from it. `Prepared` goes on the heap behind a `unique_ptr` so it never moves, which keeps the `shown` pointers into `layers` valid. It probably also sidesteps copy and move questions for `TileImages`. `DrawOnto` calls `drawLayers` with the caller's picture, the corner as origin, a band top of 0 and the caller's scale. Its visible rectangle is the corner plus the picture size divided by the scale. It has no use for `wholeBands`, since it draws in one pass anyway.

One difference is deliberate. `DrawBands` used to add to `leftOut_` without resetting it, so a second call on the same renderer would count twice. `prepare` sets the count to 0 before counting. Each call to `DrawOnto` also reloads the pictures for its map. That cost is per map, and a world renderer draws each map once, so it seems acceptable.

Elsewhere, the command side gets a `drawWorld` path. It runs when the name is a world, refuses `--animate` and `--tileset` for worlds, and reports a `maps` count. The world renderer itself, the world file loader, and the world entries in the file-info output also need to exist and still need a look. The header needs the two new declarations and the `bounds_` member.

Tests should pin down several things. Drawing a single map through `DrawBands` must still give the same pixels and counts as before. A world of two maps at different positions must come out at the expected size, with each map where its position puts it and nothing drawn where the background would be. `ObjectsLeftOut` must be summed sensibly across the world's maps. Asking for `--animate` or `--tileset` with a world must be refused with the messages given. A world map with a missing tile picture must be refused before any output is written.